Our JSON decoding code reaches straight into simdjson. The reader's element type is what every decoder holds, and the parsing entry point in the KestrelJSON support source keeps its own thread-local parser, its own nesting workaround and its own error wording. Code that decodes arrays, dictionaries, nulls or plain text by hand has to use simdjson calls and describe mismatches itself. I want all of that to go through the project's own JSON value type, so decoding behaves the same wherever it is done and the underlying reader can change without touching every decoder.

Right now `parseJSON` owns a `thread_local ThreadParser` that wraps a `simdjson::dom::parser`, allocated with `maxJSONDepth`. A `busy` flag decides whether a nested call gets a fresh parser, so a decoder that decodes another document while reading one does not overwrite the outer one. It maps simdjson error codes to `DecodingError::dataCorrupted` messages for depth, UTF-8 and 64-bit range, and hands callers a `JSONNode` wrapping a raw `simdjson::dom::element`. Everything downstream therefore speaks simdjson. `WireMessage::decodeJSON` iterates a `dom::object` itself, and the tests call `get_array`, `at` and `get` directly.

The record-coding layer is being rebuilt around `JSONValue`, which has `kind()`, `describe()`, `forEachMember`, `forEachItem` and a static `read` taking a callback and a context. I want `parseJSON` to be a thin adapter over `JSONValue::read`. The context pointer can't be passed through as it stands, because the callback has to wrap the `JSONValue` in a `JSONNode` before calling the user's function. So I bundle `use` and `context` into a small local struct and pass its address. The parser pool, the busy flag and the error mapping leave this file. That only holds up if `JSONValue::read` keeps the nested-document case working and keeps raising `DecodingError` with equally specific descriptions. I still need to check that in the JSONValue implementation rather than assume it.

Hand-written decoders also need a way to walk a node without simdjson. I'll add small entry points in `detail` for iterating array items, iterating dictionary members, testing for null and decoding text. They go through `coding::readItems`, `coding::readMembers` and `coding::decodeValue<std::string>`, so type-mismatch messages ("Array", "Dictionary") and text handling match what records do, instead of each caller inventing its own. That is also why this source now includes RecordCoding rather than CodingError and JSONNode directly.

The tests need to pin down several things. A document decoded from inside another decoder's callback must still leave the outer one readable. Malformed input, input nested too deeply and invalid UTF-8 must still throw `DecodingError`. The item and member helpers must reject the wrong JSON kind with the right expected-type name. The null check must be true only for JSON null. Text decoding must follow the same rules as record text fields. Other callers of `JSONNode::element`, such as WireMessage and the writer tests, must move to the `JSONValue` API in the same step.